Walking a file along a key with repeated Get Next or Get Previous calls is slow: every call issues a fresh query to find the single neighbouring entry, so a long scan costs one query per record. Unlocked forward and backward scans should get noticeably cheaper. The results must stay exactly the same as today. Any change to the file, including one made through another handle, must be seen at once. Locked reads must keep their current record-by-record behaviour. Switching key or direction, or repositioning the cursor, must never return a stale entry.

Today, Get handles kOpGetNext and kOpGetPrevious from a positioned cursor through the `one` lambda. It binds the cursor's current key and sequence to ks.next or ks.prev and fetches exactly one Found row. Each step of a scan is therefore a separate statement execution. The cursor keeps nothing between calls except its position.

The cost is per call, not per row, so the fix is to fetch several following entries in one query and hand them out on later calls. I will add a limit parameter to the next and prev statements. Their SQL probably needs a LIMIT ?3, and that still needs a look. The `one` lambda then binds 3 to 1 whenever it binds the key pair, so I also have to check that every statement reached with bind_pair accepts a third parameter. A new ReadAhead on the Impl fetches up to a limit of rows into the cursor. A run starts at 1 row and doubles with each refill, 2, 4 and so on, capped at 64. An isolated Get Next costs what it costs now, and a long scan amortises towards one query per 64 entries. A fixed large batch would waste work on callers that take one step and then reposition.

Validity is the hard part. The cached rows are trusted only while the file's lock reports the same Counter() as when they were read, and only while the lock IsOpen. Any write, through this handle or another, then forces a fresh query. The cursor must also still stand on the entry handed out just before. StandsOnAhead checks that where is kOn, that k and seq match the previous cached row, and that the key number and direction match. If the caller switches keys, reverses direction or repositions in between, the run is dropped and the next query starts again with limit 1. On a bad status or no rows, the cache is cleared and false is returned, so end of file reports as before.

I use this only when lock is LockKind::kNone. A locking read has to take its lock on the record it actually returns at that moment. Serving it from rows read earlier would blur that, so those paths keep calling `one`. The Found struct has to move above Cursor, because the cursor now holds a vector of them along with ahead_at, ahead_key, ahead_next and ahead_counter.

One more edge case: the first call from kBeforeFirst or kAfterLast still goes through ks.first or ks.last and seeds no cache. The next call is then an ordinary limit-1 fetch that starts the doubling. That is fine. While I am in the file, the formatter also rewraps EntryWithKey, the statement choice in Step and the comparison switch in Extended. Those changes are layout only.

A test should walk a key forward and backward far enough to cross several refills and match an independent model. It should interleave inserts, deletes and updates through a second handle mid-run and confirm the very next Get Next sees the change. It should also cover reversing direction, switching keys and repositioning mid-run, and reaching end of file inside a cached batch. The randomised model test that picks between two handles is probably where much of this lands, with OneOperation taking the handle index.